Burst mode can only be read and set through the desktop burst dialog. The rules for what a valid burst setting is, such as the list of device variable codes, the offered period range and how long to wait for an answer, exist only inside that dialog. A command that works without the window needs the same rules and a one-line summary of each burst message, so both paths accept and report settings identically.

Today the dialog's source file keeps the whole of the variable handling in its anonymous namespace. ParseVariables splits a QString on blanks or commas, rejects anything that is not a number, a code of kSlotNotUsed (250) or more, or a ninth code, and returns no result in those cases. VariablesText joins codes with spaces. The period bounds, 0.1 s and 3600 s, sit there as well. The dialog header holds kBurstAnswerTimeoutMs. The settings source has its own copy of VariablesText for change descriptions. None of this is reachable from code that does not include the dialog, and a windowless burst command should not depend on Qt widgets or QDialog.

I am moving all of it into the burst settings header next to BurstMessage. ParseBurstVariables takes a std::string_view so callers without a QString can use it. The implementation can still use QRegularExpression inside the settings source. BurstVariablesText replaces both copies. I am adding DescribeBurstMessage, built from the existing PeriodText and TriggerText, so the command can print a message in one line. It leaves out the variables part when the list is empty. The dialog then calls the shared pieces and drops its own copies, and the main file probably pulls in the new command.

Tests should cover several cases. Commas and mixed whitespace parse. 249 is accepted and 250 is refused, and so are eight codes against nine. Empty text gives an empty list, not a failure. Parsing and then formatting round-trips. A description with no variables omits the parentheses.